The SQLite database backend cannot fetch a single field value on demand. When a dataset asks it to load one field of the current record, the call fails because the backend does not implement it. Other parts of the library need this to fill in a column whose value was not read with the rest of the row. Such columns include large values that are fetched lazily and values that must be refreshed. The backend should re-read that one column of the active record from its source table and store the value in the record. Results from views or tables without a row id should stay read-only.

Today `TQNSQLiteDatabase::LoadField` just calls `abstractCall("LoadField")`, so any dataset that asks for a single column gets an error instead of a value. The information needed to do better already exists. `GetFieldInfoFromSQL` fills `TFieldInfoRecs` and `TTableInfoRecs` for a query, and each table entry carries a `RowIDIndex` and `RowIDField` when its rows can be located again. So I can replace the stub with a real implementation in the main body of the class and drop it from the stub file.

The approach is to take the active record's `TQNSQLiteRecData` and find the field info whose `FinalName` matches the field name, ignoring case. From that I get the owning table and issue `select <column> from <table> where <rowid> = ?`. The column is quoted only if needed, and the table goes through `QuoteObject` with its database name. The parameter comes from `GetOldFieldValuesAsParams` on the row-id column. Using old values matters: if the row id has been edited locally, I still want the row as it exists in the database. I step the statement once. On `SQLITE_ROW` I hand column 0 to `LoadColumn` at the field's index. On `SQLITE_DONE` the row is gone, so I leave the field as it is. Any other code goes through `SQLiteCheck` with the SQL and params, so errors look like the rest of the backend's errors.

The function returns silently in several cases, because the library has no way to locate the row. These are: the dataset is not a `TQNSQLDataSet`, the field is not found, the field has no valid table index, or the table has no valid row-id index. A missing active record is a programming error, so it is an assert.

`GetFieldInfoFromSQL` also needs attention. It currently skips views and WITHOUT ROWID tables with `continue`. I want those to end up read-only and never to be rewritten to fetch a row id. So it will look up row-id aliases only for non-views and throw "has no row id" when none are found. The throw probably has to be caught by whatever calls this, and that still needs a look. Tests should cover these cases: a lazily loaded column on a normal table returns the stored value; a row deleted behind the dataset leaves the field untouched; a result from a view or WITHOUT ROWID table stays read-only.